Several natives read a numeric argument by checking that it is a finite number and then reading it again as an integer. The value that gets used is not the value that was checked, so a finite number too large for an integer can still reach the engine as a wrapped or undefined value. SceneSuspendScriptUpdate works this way for its tick count. It should read the tick count once as a checked integer and use exactly that value. Separately, a few scene natives carry their own exception guard, and that guard should go wherever it is now redundant.

SuspendScriptUpdate does two separate reads of argument 3. GetFloatArg with AnyFinite rejects NaN and infinities. After that, args.GetInt(3) reads the same slot again, and that value is what goes to nSceneScriptUnit::SuspendUpdate. The float is only there to gate the call and is otherwise thrown away. The problem is that "finite" does not mean "fits in an int32". A huge finite tick count passes the check, and then whatever GetInt does with it reaches the unit's suspension. The same pattern appears in SeedRand, Rand, SetInternalResolution and SetFadeColor, so I'm fixing it everywhere in the same way.

I'll read the argument with GetIntegerArg(args, 3, AnyInteger, ticks) into an int32_t and pass that ticks variable through. This way the value that was validated is the value that gets used. I prefer this to range-checking the float and casting it myself, because the integer reader already has a rule type. The layout code uses a bounded rule (LayoutCoordinate), while here AnyInteger is enough, since the unit interprets the tick count itself. I keep the existing behaviour of doing nothing when there is no unit or the argument is refused. The ".xn" type mask means a non-integral number can still arrive, so whether GetIntegerArg truncates or refuses fractional values is something I should confirm against its definition.

SceneEnd, SceneFindItem, SceneFindItemChild, SceneFindGroup and SceneFindConstraint are registered through GuardedNative. Other files are dropping the same per-native guard, including AnyWidgetNative losing its GuardNative wrapper and its noexcept. That suggests exception containment now happens at a common layer, probably where natives are dispatched or in the Native<> adapter. Before I register these five functions directly, I need to confirm that this layer really catches everything for raw HSQUIRRELVM functions too. I also need to check that FindItemIn and the other three have the raw signature the table expects.

A test should call SceneSuspendScriptUpdate with an ordinary integer and check that the unit gets that exact tick count. It should also pass a finite value outside the int32 range and NaN, and check that no suspension is applied. For the scene finders and SceneEnd, a test should show that a failing lookup still comes back to the script as an error or null rather than escaping as an exception.